Shift+Down in a radio group does not behave like plain Down. It should still select the next preset, run that preset's handler so the edit field is overwritten with the preset value, and put focus on the START button. Today Shift seems to skip part of that, which makes arrow-key preset selection inconsistent.

The arrowsInRadioGroups test walks a table of rows. For each arrow press it checks the checked radio button, whether the velocity panel is visible, and where focus ends up, which for presets is Button1 (START). Every one of those presses is unmodified. The key handling probably filters on the modifier state, so Shift+arrow either is not taken as radio navigation at all or moves the check without firing the click handler and the focus change. I want modifiers like Shift to be ignored when deciding that an arrow key moves within a radio group. I would rather not add a separate Shift branch that tries to copy the plain path. I still need to look at the event filter to see exactly where the modifier check happens.

The test should set up a case that only passes if the handler really runs. It clicks RadioButton6 and types "typed" into Edit1, then gives RadioButton6 tab focus. Pressing Shift+Down must check RadioButton7, replace Edit1's text with "13670", and leave focus on Button1. If only the check moved, the stale "typed" text would fail the comparison.